The `check` verb currently reports only how many entries carry an effect text. It does not say which entries those are. It also says nothing about slots that have a circuit or effect but no time yet. Anyone checking a list from the command line should be able to see, for each such entry, its number, time, firing circuit and effect. They should also see any reserved slots that still lack a time. Without this they must open the list elsewhere to find out what the count refers to.

Today `Check` prints the statistics lines, then one line from `entriesWithEffect`, which walks the slots up to `CountEntries(list)` and counts non-empty `effects`. After that come the duplicate-circuit text. Only the number is shown, so a user cannot tell which slots it means. Slots that hold a circuit but no time are not mentioned at all. `ReservedSlots(list)` can probably supply those, but I should check its exact rule.

I replace the counter with one loop that collects the slot indices that have an effect. The count line keeps its wording and is followed by one line per slot. A shared `slotLine` helper formats each slot as two blanks, "Nr." with the slot number padded to three digits, `FormatClock` of the time, and `CircuitLabel` of the code, with "---" when the code is `NoCircuit`. The effect text is appended only when it is present. I need to confirm that `FormatClock` yields "--:--:--" for a slot without a time, as the comment promises.

Reserved slots get their own heading, "Vorgemerkt, ohne Zeit: N", printed only when there are any, and each is listed with the same helper. A separate list is clearer than mixing the two groups together. The help text of the `check` verb should describe both listings. Tests should pin the exact lines: effects on slots 1 and 3 with their times and circuits, and a list whose reserved slots include one without a circuit but with an effect. That case shows "---" followed by the effect.